The provider benchmark defines its own private helper that creates a throwaway temp directory, opens a registry database in it, installs it as the process registry, and then cleans everything up on exit. Other benchmarks need the same isolated registry setup. Keeping that logic local invites copy-paste and drift between benchmarks. The benchmark should use a shared scratch-registry helper and behave exactly as before: an isolated registry per scenario that is torn down afterwards.

Today the benchmark file has a local ScratchRegistry class. Its constructor builds a pattern under temp_directory_path ending in "orvds-bench-XXXXXX", calls mkdtemp and exits with status 1 if that fails, opens registry.db there through orv::platform::Registry::open, and installs it with setProcessRegistry. The destructor resets the process registry to nullptr, drops the shared_ptr and removes the directory. Both changeToNotification and loadFourLargeArrays hold one for the whole scenario. I'm moving this into a shared header, BenchScratchRegistry.h, with a class named BenchScratchRegistry. A header that other benchmark binaries can include is simpler than a library target or a base fixture, and it keeps the same RAII shape, so the call sites only change the type name.

The moved class must keep the teardown order: clear the process registry before releasing our reference, then delete the directory. Otherwise something could still be reading a database whose files are gone. I also want to keep the mkdtemp failure path. The header needs its own includes for filesystem, mkdtemp and the Registry type, because after the move this file may no longer need some of those for itself. I still need to check whether any remaining includes here, such as the filesystem include, can go. I'll confirm it works by running provider_bench by hand: both scenarios should still run, and no temp directories should be left behind.